While a 3D calculation runs, the application keeps processing events, so the geometry window stays usable. Today a user can press the grid button, the "all nodes to first category" button or OK during a run and change the grid the solver is working on. These actions should do nothing during a run, with an audible cue, and work normally once the run ends.

Today Button1Click, BitBtn4Click and BitBtn1Click act directly on Model3D. Button1Click overwrites CategorieNummer, BitBtn4Click rebuilds the grid and opens the grid picture, and BitBtn1Click stores the page and closes the form. The calculation pumps messages, probably through QApplication::processEvents in Run3DCalculation, so these handlers can run in the middle of a solve and change NX or the categories under it. The form has no way to know a run is active, and including solver headers in the GUI file would reverse the dependency. So I'm adding a CalculationRunning hook to TGeometry3DHooks, which the calculation code sets to Calculation3DRunning when it registers its commands. A small helper beeps and returns true when the hook is set and reports a run. When the hook is unset, nothing is blocked, so tests and builds without a solver keep working.

I'm guarding only the three handlers that change the grid. The picture and table views stay available. The test sets the hook to running and clicks all three buttons. It checks that no picture opens, that NX and CategorieNummer are unchanged and that the form is still Geometrie3D. It then clears the flag and checks that the grid command works, opening one picture and setting NX to 5. At the end it resets the hook.